`vornix-cli load` has its own private argument parser in this file. The other build reads the same command line, so the two sets of rules can drift apart. When they do, the same mistake gets a different refusal, or a different exit, depending on which build a user has. Every usage refusal of `load` should be word for word the same in both builds: a missing file, a second file, an empty argument, `--port` with no device, and an unknown option. The port and file that are accepted should also be the same.

Today RunLoad calls a file-local parseLoadArgs that fills a local LoadArgs holding QStrings. It walks the arguments once. A bare "--" ends option handling. "--port" takes the next argument, and "--port=" takes the rest of the same argument. Either one with no device gives kPortNeedsDevice. Any other dash-led argument longer than one character gives kUnknownOption followed by TerminalName of the argument. An empty argument, a second file, or no file at all gives kNeedsOneFile. An empty device means whatever port 1 maps to, and that is resolved only after the file has been read and checked.

The rules themselves are fine. The trouble is that they exist only here, and the parser converts to QString while parsing. Code that does not use Qt, like the serial line code, which works with std::string devices, cannot share it. So I will rely on a common parser from load_args.h, ParseLoadArgs. Its LoadArgs carries std::string device and file. This file then just turns both into QStrings with QString::fromLocal8Bit, the same conversion the old parser did.

I considered keeping the local parser and copying its rules into the other build. That is exactly the drift this task is meant to end, so I prefer one parser. ParseLoadArgs takes a boolean that the old parser did not have. I pass false here. Before relying on it, I still need to check in the shared parser that false keeps the behaviour described above, since that decides whether this build's refusals stay unchanged. The messages still come from image::messages, and UsageError("load", reason) still wraps them. So the exact wording depends on the shared parser returning those same constants.

Some things must not change. The conversion now happens right after parsing instead of during it, and still ahead of the application object being set up. The file is still read and validated before the port is touched, so a refused file leaves the line alone. Missing-header and other stream errors still print through PrintFileError with the file name. The empty-device fallback to download::DeviceForPort(1) moves into the sendPicture call but keeps the same condition. The `parsed` pointer goes away, and the function uses the two local QStrings instead. The whole local struct and function leave the anonymous namespace, so nothing else in this file should still refer to them.

The test that compares refusals across the two builds is what should pin this down. It should cover "--port" as the last argument, "--port=", an unknown option, "-" as a filename, an empty argument, two files, no file at all, and "--" followed by a dash-led name, which must be taken as the file. For each it checks exit code 1 and identical stderr in both builds. The same test also opens a pseudo-terminal, holds it with flock, and expects a load to that port to fail with "cannot open: Device or resource busy" and send nothing. That behaviour probably lives in the serial-line opening code rather than here, but the test is worth keeping next to these refusals.